When the user selects part of the sample text right to left and runs the search, the selection stays highlighted afterwards. It only collapses to its start when it was made left to right. Both directions should leave a bare caret at the selection's start.

In present(), I take a copy of the source cursor and move it to the clamped selectionStart_. I call setTextCursor only when the moved cursor differs from the current one. QTextCursor's equality appears to compare only the position, not the anchor. A right-to-left selection already has its position at the start. So after setPosition the copy, now collapsed, still compares equal to the live cursor. The write is skipped and the selection survives. A left-to-right selection has its position at the end, so the comparison differs and it collapses correctly.

I would rather not compare cursors at all. Instead I compute the clamped start and write a fresh cursor only when the live one has a selection or its position is not the start. That still avoids a needless setTextCursor when nothing would change. The test should cover both directions on the 😀abcabc text with a 3–6 selection. It should also check the caption, so that both rows really ran the search, and then check that there is no selection and the caret is at 3.